When the agent config's path holds a dangling link that leads to the temporary name the shell writes aside, that link starts resolving to the temporary file the moment the file is created. The service, or the shell's own "is it there" check, can then see a half-written file through it. The wanted outcome is that such a link is replaced by the real, whole config file, and that no temporary file is left behind. Shells started together must still never write over each other.

Today ensure_agent_config serialises concurrent shells by taking a lock on the temporary file itself through take_turn_on_file. That helper opens the temporary file without O_EXCL and, under the lock, has to push aside odd entries via give_way. The function then truncates, writes, flushes and publishes by path, and unlinks the temporary file if another shell won. The trouble is that a link at the config path naming the temporary file becomes live as soon as that file exists. Every later standing() check follows it and sees a file that is empty or half written. Publishing by name also cannot tell whose file it is moving.

I want the turn to be held on the folder instead, with take_turn_in_folder, and standing() checked again once the turn is mine. Then I make the temporary file with create_fresh_file, which refuses to follow links and makes a new file only. Because publish receives the descriptor, it can confirm that the temporary name still holds the file I wrote before renaming it without replacing. This removes the need for truncation, for give_way's inode bookkeeping, and for the unlink on the losing path. flush_folder now takes a descriptor, and the turn's descriptor is the folder's, so I pass that. When the folder cannot be opened the descriptor is invalid, the flush fails, and that failure is ignored, which matches the old behaviour.

A leftover temporary file from an earlier failed start still needs a look: I should check that create_fresh_file clears it rather than failing forever. The seams signatures change, so the test recorder and its failure cases change with them. The dangling-link test should cover both a link to an unrelated target and a link to the temporary name. In each case it should require that the config path ends up as a regular file with the full text, that no temporary file remains, and that the unrelated target is never created.